The decade-format readers keep hidden state for the whole run. The ring-width reader's call and line counts and the chronology sample-depth table are file-level globals, so two reads of a file, two sessions or successive fuzz inputs can leak counts and depths into each other. Every caller, the fuzz harness included, also has to write its own loop to read a whole ring-width or chronology file. I want that state owned and passed in by the caller, and a ready whole-file read for both layouts. Then each session or fuzz run starts clean and every caller reads a file the same way.

Today `trrw` keeps a file-scope `TrrwState` with the call number since the last end of a file and, per call, the counts of text lines and data lines. The comment says those counts stop the program once more than 25 non-data lines turn up in one call. `aindx` fills a global `depthTable[storeSeriesCapacity][seriesCapacity]`, and `chronology_depth(row, index)` reads it back. All of it lives for the whole run and nobody can reset it. The fuzz harness is the clearest sign of the trouble. It resets `s.nser` per input but cannot clear the depth table or the `trrw` counters, so one input's leftovers can change how the next one behaves.

I plan to gather this state into one `ReaderTables` object declared in `records/reader_tables.hpp`. It holds the `trrw` counters, the depth table, and probably the row readers' scratch line, since `rdmet` already switches from a function-static array to `tables.rowScratch`. `trrw`, `aindx` and `chronology_depth` all take it by reference. A reset function on the existing globals would have been the smaller step, but it leaves the coupling hidden and every caller would have to remember to call it. An explicit parameter makes ownership plain: the session owns one, and the fuzzer owns one through `fuzz_tables()`. `chronology_depth` keeps its bounds check and still returns 0 outside the 10 x 50000 table. It now indexes `tables.depth` with size_t conversions. `trrw` also loses its `kind` text. Callers such as the fuzz harness pass "mr", which is probably the only layout it ever served, so the argument carries nothing.

Next come `read_ring_width_file` and `read_chronology_file`, so a layout table can give every format-menu answer the same `read(unit, store, tables)` shape. The fuzz harness then dispatches through `find_layout(reader + 1)`. The ring-width reader loops `trrw` one series per call and lists each series on the console. It stops on status -999 or a negative count, the same ends the harness loop uses now. Series past the store's 10 are still read so the file is consumed, but they are dropped with a single warning. The chronology reader follows the harness logic. It reads three header lines per series and counts a series once it has begun, even when the end of the file cuts it off, and never while `nser` is past the capacity.

The duplicated `warn` and warning strings in the anonymous namespaces of several reader files move into `input/reader_support.hpp`, along with the line-skip prompts from the row readers. The unqualified `Text`, `TextRef` and `Text<80>` in these declarations need to be visible in `varnelo`. I still have to check that the new header, or what it pulls in, supplies them. Every other caller of `trrw`, `aindx` and `chronology_depth`, most likely the data-input dialogue and whatever reads depths back, needs a look so it passes the session's tables.

Tests should check that two separate tables do not affect each other. Reading the same file twice with fresh tables should give identical depths and counts. `chronology_depth` should still return 0 for row 0, row 11 and index 50001. A call that meets 26 non-data lines should still stop with status 1. An eleventh ring-width series should produce exactly one warning and leave the store's 10 rows untouched, and a chronology cut off by the end of the file should still be counted.